The networking layer has no way to ask the operating system's resolver for a host's IPv4 addresses. We need a blocking lookup on both the Windows and POSIX builds that returns every distinct IPv4 address as dotted text, in resolver order, so the DNS layer can wrap it with a deadline.

Right now the socket layer only deals in numeric addresses. OpenUDP binds one, and IsIPLiteral and CanonicalIP recognise them. Nothing turns a name into addresses. The Windows file gets the same function as the POSIX one: call getaddrinfo with hints for AF_INET and SOCK_STREAM, walk the list, skip any entry that is not AF_INET, copy each sockaddr_in into a zeroed sockaddr_storage so the existing addressText helper formats it, and drop duplicates while keeping first-seen order. I set SOCK_STREAM so each address is not repeated once per socket type, and the duplicate check covers whatever remains. On Windows I call ensureWinsock first, since getaddrinfo needs Winsock started. The error text uses sysError(rc), where POSIX uses gai_strerror. freeaddrinfo runs only after a successful lookup, because on failure there is no list to free.

The call blocks with no deadline, and the header comment says so. The timeout belongs in src/dns, not here, so I keep this free of Context. The header declaration also needs <vector>. A test should check that a numeric host such as 127.0.0.1 comes back as itself, that a name that cannot be resolved fails with a message starting "lookup", and that no address appears twice.